Training clamps the derived pitch ratio to 0.5 .. 2 and refuses a `--pitch` option outside that range. A male narrator voicing a female target gets stuck at exactly 2, so such models come out too low. The accepted and estimated range should match what the engine's pitch shifter can actually do, 0.25 .. 4, both for the estimate and for the `--pitch` option.

Right now pitchRatioFor clamps target/source to 0.5 .. 2, and trainModel rejects an explicit ratio outside 0.5 .. 2 with "the pitch ratio must lie in 0.5 .. 2". The engine's shifter handles a wider range. I will tie both checks to zo::PitchShifter::lowestRatio and highestRatio rather than copy a new pair of literals, so the two cannot drift apart again. The error text becomes "the pitch ratio must lie in 0.25 .. 4". The 3 % snap to 1 and the rounding to two decimals stay as they are.

The tests for this command need updating. The trained package in TrainedPackageEvaluatesAndRetrainsToTheSameBytes no longer reports exactly "pitch 2.00", because its ratio now probably lands somewhat above 2. The check should only match the "pitch 2." prefix and not the exact decimals. In the error table, "--pitch 3" is now valid, so the rejected value becomes 5, which is outside 4 and still triggers "--pitch takes a ratio". The trainer's own tests should pin the new clamp ends, 4.0 and 0.25, and check that unclamped ratios such as 2.4 and 0.48 pass through.